Today, passwd and recursive runs ask for and compare the password in two separate places, and this happens after the run's dialog hooks are installed. They should ask once, up front, before anything else in the run starts, so that a mismatch ends the run the same way on both paths.

Right now `RunEachFile` calls `TakeDigests` for `kPasswd`, and `RunWalk` calls it for every command except `kShred`. Both calls come after `RunCommand` has already called `InstallDialogHooks`, so the password prompt probably runs inside whatever those hooks change. Having two copies of the same mismatch handling, with `kPasswordMismatch` and `kExitWrongPassword`, also invites drift. I am moving the check into `RunCommand`, ahead of `InstallDialogHooks`. The rule becomes one boolean: passwd, or recursive and not shred. That keeps the old coverage exactly. Non-recursive check and recover still return early through `RunRecoveryCommand`. Non-recursive shred and other single-file commands except passwd still skip the digests. Recursive dry runs still take them.

The `RunWalk` header comment needs to say that the digests are already taken on the way in. While I am in `WalkFile`, I can tidy the dry-run branch so that `RunOnPath` only runs when it is not a dry run, with no change in behaviour. Tests should pin down three things. A mismatch for passwd returns `kExitWrongPassword` before any file or output is touched, both with and without -r. Recursive shred never prompts. Non-recursive check and recover do not prompt.